Today every Set on an event writes its eventfd, and every Reset after a set reads it back. This costs two system calls even when no thread is blocked in poll() on the event. Signals that are set and then taken from memory should cost no system calls. A thread that really is asleep on the event must still be woken, with no lost wake-ups and no spinning.

Right now Event::Set writes the eventfd whenever it raises `signalled`. Reset drains the eventfd whenever it clears a raised flag, and DrainKeepingWakes writes again when the flag is still up. So the common case, where a signal is set and then consumed through TakeSignalInMemory, still costs a write and a read. I want the write to happen only when someone may be blocked. That needs a hook on Waitable around the blocking part of a wait: MarkSleeper(true) before it and MarkSleeper(false) after. The base does nothing, and Event overrides it to count sleepers. The setter raises the flag and then checks for sleepers. The sleeper marks itself and then checks the flag, writing if it finds it up. With sequentially consistent steps on both sides, at least one of them writes. A wakeWritten flag also lets Reset skip the read when nothing was written since the last drain.

One edge case is a poller that finds the eventfd ready while the flag is clear. It must still read it, or it spins. The wait code probably needs updating to call the hook on each object around poll(). A test should show that a set with nobody asleep leaves the eventfd unreadable, and that a sleeping waiter is still woken. A second test should race an event listed behind a socket, which is never checked in memory, against the waiter falling asleep, for both kinds of event.